The report test that checks printing leaves the live test data alone still writes and reads the graph's axis range fields directly. That run state is moving behind the run's lock, so the test must set and check the kept flow range through the graph's own interface instead. It should still prove that printing a graph report or a test report changes nothing in the live data.

PrintingLeavesTheLiveTestDataAlone records the flow factors, n and C of test index 0. It then pokes m_dAxisPressureMin[0] = 7 and m_dAxisFlowMax[0] = 4321 straight into the graph, prints both report types, and checks that every value is unchanged. The graph's run state is being locked down: settings, direction and the off-line switch now go through a handover under the run's lock. The neighbouring tests already read the kept flow range through KeptFlowMin and KeptFlowMax from the shared test header, or through the snapshot. Raw writes to the axis fields would bypass the lock and tie this test to members that are going away.

So I pull in that shared header, set index 0's range with SetFlowAxis(0, 70.0, 4321.0), and afterwards expect KeptFlowMin to be 70 and KeptFlowMax to be 4321. Those values are distinctive enough that a report which rescaled the live axes would be caught. The old test touched the pressure minimum. I move that check to the flow minimum, because the kept flow range is what the graph exposes through these helpers, and I probably shouldn't keep a direct pressure-axis write. The factors, n and C checks stay as they are. Any other test that still touches the axis arrays directly needs a look too.